The planner's output memo comes in two kinds today. One is read-only. The other is an editable memo that the user can also type into, and that kind carries its own copy of the output commands: copy the last report, save the output, choose the output limit. This makes the general editable memo do two jobs. It also means the output window has to handle both widget kinds when it looks for the output's reports. I want the editable memo to be a plain editing memo again. The editable output case should go through the output view path, so that there is one place that offers the output commands and holds the reports.

MemoView is currently both a QPlainTextEdit and an OutputCommandTarget. When outputCommands_ is set through OfferOutputCommands, contextMenuEvent builds a menu from createStandardContextMenu, adds a separator and appends the output commands. The same class implements CopyLastReport, SaveOutputTo/SaveOutputAs and ChooseLimit. CopyLastReport and SaveOutputTo call Flush, and the methods reach into reports_, WriteLines, AskSavePath and AskOutputLimitMB. PlannerWindow::OutputReports probes for an OutputView first and then falls back to a MemoView. The memo view therefore duplicates what the output view already provides.

The editable output memo is about to become an EditableOutputView, which keeps its text in the model alone and is an OutputView too. Given that, I am taking the output commands out of MemoView entirely rather than keeping the flag as an option. I am removing the base class, the override marker on Reports, HasReports, the menu code, the outputCommands_ field and the now unused includes (optional, QClipboard, QContextMenuEvent, QGuiApplication, QMenu). MemoView then falls back to QPlainTextEdit's default context menu. Reports() stays, because MemoReports still trims old reports in DropOldReports. The window's OutputReports drops its MemoView branch and its memo_view.h include.

Everything else that called OfferOutputCommands, OffersOutputCommands, CreateMenu or LastReportText on a MemoView still needs a look and has to move to the editable output view. That probably means the binding code and tests. Tests should pin down that OutputReports finds the reports for an editable output memo. They should also check that a plain MemoView's context menu holds only the edit actions. A benchmark should measure the wrapped editable output view alongside the editable memo.